Undoing or redoing a step brings back only the net itself. The Hopfield patterns stored alongside it stay as they are. After an undo across storing a pattern, the program's list of stored patterns no longer matches the weights that were restored. The stored patterns should go back and forward together with the net, so that each step restores a consistent state.

Today the history builds each copy inline as an Eintrag. It holds the name, the net and the save count. teileBeginnen builds one for each open part, up to and including the first open command, that has not yet recorded its starting state. schritt builds one to push the current net the other way. Nothing beside the TNetz is captured, so state the main window keeps next to the net, such as the stored Hopfield patterns, is never restored. I don't want the history to know about Hopfield patterns, so I'll add a pair of optional callbacks, BeiwerkNehmen and BeiwerkSetzen, that move an opaque std::any. When they are unset, the result is an empty any and nothing gets restored. Both copy sites should go through one kopie() helper, so the extra is never forgotten at one of them. schritt then sets the name on the entry it pushes.

When stepping, the current extra has to be taken before the target entry is popped. After the net is swapped, the target's extra is handed back. The main window still needs to set up these callbacks, which is probably what verlaufEinrichten will do. A test should check that undo and then redo across a pattern store restore the patterns along with the net, and that with the callbacks unset the behaviour stays as before.